Saving a client's solutions spreadsheet to a path with a wrong extension is only refused because the code writes an empty sheet first, just to trigger the writer's error. That works by accident and hides the intent that nothing should be read from the database for a file that can't take the sheet. Separately, when the assembled spreadsheet comes back empty, the user gets the file system's error text, which probably says nothing useful. I want both failures to give a clear, deliberate message. The touched code should also follow the project's line-wrapping style.

Today `PlanilhaSolucoesCliente::gravar` guards against a bad extension by asking `GravadorPlanilha::extensaoConhecida`. When that returns false, it calls `gravador.gravar({}, caminho)`. The only reason this stops anything is that the writer's own `gravar` runs the same check again and calls `falhar`. The comment says nothing is read for a file that could not take the sheet. The code keeps that promise only indirectly. A reader sees what looks like an attempt to save an empty sheet. If the writer's internal order ever changed, an empty file could really be produced.

The cleaner fix is to make the check itself throw. I'll replace the boolean `extensaoConhecida` with a static `conferirExtensao`. It lowercases the suffix, accepts "xlsx" or "xls", and otherwise calls `falhar` with the existing message. That message quotes the original suffix and suggests .xlsx or .xls. `GravadorPlanilha::gravar` then calls it as its first step, replacing the inline test. `PlanilhaSolucoesCliente::gravar` calls it before `montar(layout)`, so the database queries never run for a bad path. I considered keeping the boolean and throwing at the call site. That would duplicate the message text in two places, and a helper that throws keeps one wording. The header comment changes to say the function throws `EUserException`. Since the boolean form goes away, every other caller needs a look. I expect none outside the writer, but I'll search.

Edge cases for the check: comparison is case-insensitive, so "XLSX" passes. A path with no suffix yields an empty string, fails, and the message shows empty quotes. That is acceptable, because it still tells the user which extensions to use.

The second problem sits at the end of `GravadorPlanilha::gravar`. The bytes read back from the prepared file are folded into the same condition as opening, writing and committing the `QSaveFile`. If `lerArquivo` returns nothing, `falhar` reports `f.errorString()` for a file that was never opened. That text is probably empty or generic. I'll split it out. An empty result gets its own message saying the assembled spreadsheet could not be read. The `QSaveFile` failures keep reporting `errorString()`. Because the empty case is now checked before the `QSaveFile` is opened, no destination file is touched in that case either.

The rest is layout. Long signatures, `QStringLiteral` blocks, SQL constants and one-line function bodies are rewrapped to a narrower column. Short functions are expanded onto several lines, and trailing comments in struct members are aligned. This matches what the formatter now produces. I'll apply it consistently to the files I touch, including the tests and the header of `PlanilhaSolucoesCliente`. The aim is that a later formatting pass doesn't mix with logic changes. None of this alters the SQL text or behaviour.

For tests, the important thing to pin down is that `PlanilhaSolucoesCliente::gravar` with a path like "x.txt" throws `EUserException`. Ideally the test also shows this happens without querying. For example, it could use a closed or invalid database where a query would raise `EDatabaseError` instead. A direct test of `conferirExtensao` should cover an uppercase extension passing and a missing extension failing. The existing `GravadorPlanilha` tests should keep passing unchanged. The empty-bytes branch is hard to reach without a converter that returns an empty file. If the `ConversorOffice` can be substituted, a fake that produces an empty output would let me assert the new message and that the target path was not created.